When both groups have zero Winsorized variance, the bootstrap report prints "Robust Cohen's D = 9999999". That sentinel looks like a real effect size. The report should show the undefined d plainly, with a short reason. A run seeded from the clock should also name that seed, so that the same interval can be drawn again.

Today reportText prints observed.effect.sngRobustD unconditionally. When the effect is not computable, the stored sentinel comes out as 9999999, and readers can mistake it for a huge d. The struct already carries a computable flag, so I will print "." when it is false, followed by a sentence explaining why. The pooled Winsorized variance is zero only when both groups' variances are zero, so that reason is always the right one. The CI line still follows, because it comes from the valid bootstrap trials, not from the observed d.

Separately, the seed line currently appears only for a named seed. A clock seed feeds parallelEffects just the same and would reproduce the run if typed as --seed, so I will show it marked "(from the clock)". Scripted (uniform) runs owe nothing to a seed and get no clock-seed line. The existing plotData expectation of 9999999 must change to ".". Tests should pin down the dot, the explanation, the CI from valid trials, and the clock-seed line.